When a web configuration change cannot be made, the messages the person sees say little or nothing about which file was involved. A locked configuration file gets only a generic notice before the retry prompt. A file outside the configuration folder, or a file reached through a link, is refused without clearly saying which file or why. People can't act on that. Each of these messages should name the file as a person would type it: a slash path, relative to its folder where that fits. It should also say why the change was refused or skipped.

Today the locked-file case in WebConfigChanges produces "<4078> <4147>" as its last message. That is a fixed text followed by the retry text, with nothing about the file. The refusal of a change-set file outside the configuration folder and the refusal to write through a link both already fail correctly: nothing is written, the tree stays unchanged, and the transaction steps stay empty. But the tests pin down nothing about what the person is told in those two cases. The root cause is that these paths reuse generic strings with no placeholders, so the path can't be given in the message.

I want each situation to have its own string that takes the file as an argument. The locked file uses 4284, followed as before by 4147. A link uses 4282. The outside-folder refusal uses 4283, and names the file relative to its folder, in the form "Toolbars/<name>". That is the colon path with every colon turned into a slash. Wherever a full path appears, it is the posix form, not the internal colon form. The Registry test moving to "/applications/host/configuration/vornconfig.xml" points the same way. I prefer a dedicated string per case over adding text to the old generic one. That way translators get a whole sentence, and the reason can follow the file name inside the same string.

Because a reason may follow the file, the outside-folder and link assertions compare only a prefix of the message. For the link, that is the "<4282:" opener, the path, and the closing ">", which is seven characters plus the path length. The locked-file assertion can stay exact, since its text is fully known. The test fixture has to register the new strings so formatting fills in the placeholders. I register 4280 and 4282 through 4285 with one argument each, 4281 with three, and 4242 with two. 4242 is the two-argument "folder plus system reason" message that the read-only-folder test elsewhere expects. It should show the real errno text, such as "Read-only file system".

The tests should pin down three things. The outside-folder message starts with the relative slash path. The link message starts with the posix path of the menus file. The locked-file message is exactly the named path followed by the retry text. The existing checks stay in place alongside these: nothing is written, rollback restores the installed contents, and no backup appears elsewhere.